The embedded SQLite database's helpers for defining users and setting role passwords accept the generic db::Connection, though they only work on an SQLite connection. This file's signatures need to take the SQLite connection type, so that they agree with its public declarations and the rest of the embedded layer.

Today defineUser and setRolePassword take a db::Connection& and call conn.raw() to build a RawStatement. The raw sqlite3 handle is only meaningful on the SQLite-backed connection. The declarations that this file implements now take db::SqliteConnection&. The same holds for createSchema, installRoutines, checkLogin, and the routine and host-function code. If I left these definitions on db::Connection, they would no longer match their declarations. The definitions would then become separate overloads, and callers would fail to link.

So I only change the parameter types. The bodies stay as they are, because raw() and the statements are still available on the SQLite connection. I don't add casts or keep a generic overload. The salt and hash logic doesn't change. openMemoryDatabase still gets its connection from db::Connection::open, so what that returns probably needs a look. A test should open a memory database, define a user, and check that a login with a wrong password is then refused.